When "move files after import" is on and the move-to folder is empty, missing or cannot be created, a run imports every file, the moves fail silently, and the next run imports the same files again. The run should refuse up front, and any failed moves should be reported as errors.

Today the source-set options only get a hook after the run. The folder choice's AfterConvert catches each move failure and logs it at Debug level, so a bad MoveToFolder goes unnoticed. The files stay in the data folder and are imported twice. The real problem is that nothing checks the destination before importing. So I want a BeforeConvert hook on TSourceSetOptions with an empty default. TNItemSourceSetOptions forwards it to its choice, the same way it already forwards AfterConvert. The folder choice then validates and creates MoveToFolder there, and the executor calls the hook before Convert.

I could have validated inside AfterConvert alone, but by then the import has already happened. Checking first is what prevents the duplicates. AfterConvert should still try every file and then throw one error that names each failure. The executor has to catch that, so a run that succeeded still finishes, and record it, which probably means a new flag. Tests should pin down these cases: an empty MoveToFolder refuses the run before anything is imported, a folder that cannot be created names the folder, and one failed move still lets the other files move while its name appears in the error.